When a D.V.1 field holds text longer than its box, printing sends it straight out, and the text runs past the box on paper. The SAD form already asks the clerk first. D.V.1 printing should ask the same way, naming the affected fields, and print nothing when the clerk answers "Nein".

Today RunDv1PrintCommand fills the print job with view, pageCount, commit and printToPdf, but sets no confirm step. So a D.V.1 page with an overlong field goes to the printer without any question. The SAD path already uses the shared sadstr::kOverflowQuestion and kOverflowQuestionEnd strings, so the job probably honours a confirm callback. I give D.V.1 one that asks Dv1PrintOverflow for the field numbers on the page. If the list is empty it returns true. Otherwise it joins the numbers with ", ", shows a Yes/No QMessageBox with Yes as the default, and returns whether Yes was chosen. The fields are named by number because the status bar names them that way. Reusing the SAD strings keeps the wording the same across both forms.

In the view test I make field 3 too long on page 1 with SetFieldText, then delete the PDF. I script the modal answers so the margin dialog and CDlgDrucken are accepted and the QMessageBox is rejected. The test checks the exact order of dialogs and that no PDF exists afterwards. I still need to check that confirm runs after the print dialog, which that order assumes.